Encoding a single text to ids can return wrong or garbled ids, or touch freed memory, when building the result list runs Python code that encodes again on the same thread, for example a collector pass or a finalizer. The int cache has the same weakness if it grows while an int is being made. Results must stay correct under such re-entry, and single-text encoding must stay free of allocation in the common case.

Today a single-text encode writes its ids into a thread_local vector and hands ids_to_list a span over it. `list()` then creates Python objects, which can run arbitrary Python code. If that code encodes again on this thread, the same vector is cleared and refilled, or reallocated, under the span that is still being read. `get()` has a related hazard. It resizes `objects_`, takes a reference `PyObject*& o` into it, and only then calls `PyLong_FromUnsignedLong`. If making the int grows the table, that reference dangles.

For the buffer, I will lend it out instead of sharing it: a small owner that moves the thread's buffer out of the slot for its own lifetime and puts it back afterwards. A nested call finds the slot empty and gets a fresh vector. The buffer is returned only if its capacity is non-zero and within the 1<<16 cap, and only if it is larger than whatever is in the slot by then. The single-text and arena paths split into two functions. In `get()` I will return a cached entry early, make the int before resizing, and re-check the slot after the resize. If another call filled it in the meantime, I drop my int, which is fine because releasing an int runs no Python code. `list()` already reads the table afresh for each id, so it needs only a comment. A test should use a finalizer that encodes during list building and check that the outer result is intact.